The check for whether a path is a folder or lies below it is written separately in more than one engine file, and the folder scan now needs it too, to treat drives and shares mounted under /run as ordinary folders. One shared check should serve all of them, so they cannot drift apart.

This file keeps its own IsAtOrBelow next to Column and the deepest-mount lookup. It treats "/" as holding every absolute path. For any other folder, the path must start with the folder and either end there or continue with a '/'. The scan code has a near-copy called IsBelow, and it now also wants the same test for /run/media and /run/user/…/gvfs. So I am moving one string_view version into the path-text helpers and deleting the local copy here, rather than leaving a third variant. The shared version uses starts_with instead of compare(0, n, folder). That gives the same result, including when the path is shorter than the folder. Callers here pass std::string, which converts to string_view, but I still need to check that the call sites here resolve to the engine namespace function.

Tests should pin down these cases. A path equal to the folder counts. "/a/b" lies under "/a". "/a/bc" does not lie under "/a/b". "/" holds any absolute path but not an empty one. A relative path is not under "/".